Continuation lines of long string-building expressions across the codebase are inconsistently indented. In this benchmark file, the `+` continuations of the `infNFe.ID` and `infNFeSupl.qrCode` assignments sit at a fixed small indent, while the formatter's current style aligns them under the start of the right-hand operand. Running the formatter therefore produces spurious churn. The goal is for the whole tree, this file included, to match the formatter's output so that future reformat runs are no-ops and review diffs show only real changes.

The code here builds the access-key ID and the NFC-e QR code string by concatenating `QStringLiteral` pieces with `BuildAccessKey` or a key substring. Where an expression wraps, the next line starts with `+` at a plain continuation indent. The formatter's configuration, as other files reflect it, wants wrapped binary operators aligned with the first operand after the `=`. So `+ BuildAccessKey(...)` should line up under `QStringLiteral("NFe")`, and the `+ QStringLiteral("|2|1|1|...")` tail should line up under the opening `QStringLiteral` of the qrCode expression.

I'm applying the formatter across the tree rather than hand-fixing just this file. The same pattern appears in the receipt test helpers, the PDF property keyword strings, and the boleto field catalogue lambdas. The formatter also reorders `using` declarations and re-wraps a call with an inline lambda argument. Reformatting everything in one pass avoids a mixed state where some files follow the old layout. I'm also not changing the wrapping points in this file, only where the wrapped lines start, so its line breaks stay the same.

This is whitespace only. Both `fillReceipt` and `BM_DanfeToPdf` keep the same tokens in the same order, so the IDs, model numbers 65 and 55, `cStat`, `nProt` and URLs are unchanged. No behavior or test expectation should change. The useful check is that the project builds, the existing benchmarks and tests still pass, and a second formatter run over the tree leaves no further changes.